The sources are not uniformly formatted. In the question-library export code, the parameter list of vcChoiceQtFile_ExportToTxtFile and the HTML header literal for the sentence style break lines in places that do not match the project's formatter settings. Other sources have the same problem. The files should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

vcChoiceQtFile_ExportToTxtFile currently wraps its signature after keepMark, which leaves startNo on the continuation line. The formatter fills the first line up to the column limit, so startNo moves up and the continuation begins at list. The sentence-style header has the same issue. It is an append of four adjacent string literals, and the first literal sits on the same line as "out +=". The formatter instead breaks right after the operator and indents all four pieces equally. This is a whitespace-only edit to this function. The literals keep their exact contents, including the \r\n sequences, the gb2312 charset meta tag and the style block. Adjacent literals concatenate regardless of line breaks, so the exported text does not change.

I am running the formatter over the whole tree rather than adjusting lines by hand. That covers the C header's struct typedefs and trailing comments, include ordering in the forms code, and the brace-initialiser tables, and it keeps everything consistent with one configuration. No test needs to change. The existing export tests should still pass, which confirms that the output is byte-identical. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.